Word lookups in the document list compare a candidate entry's word with the query byte by byte once fewer than eight bytes remain. Most words are short, so this tail loop dominates the probe on the indexing hot path. Short and odd-length words should compare about as cheaply as whole eight-byte chunks, with the same results as now.

Today the probe's comparison lambda reads eight-byte chunks and then finishes with a per-byte loop. For a word of fewer than eight bytes, that loop is the whole comparison. The fix is to read past the word's end with a masked eight-byte load. That is only allowed where the memory is known to be there. On the entry side, the arena hands out whole eight-byte units at eight-byte boundaries, so the stored word can be read in whole units only if the word field itself starts on an eight-byte offset. In the add path I pin that with a static_assert on offsetof(wx7_word_entry, word) % 8, next to the arena_alloc call, so a layout change cannot silently break the new over-read. That is also why the cstddef include is needed.

On the query side, a caller's buffer can't be assumed to be padded. So padding is opt-in through a defaulted flag, and add_items passes true because its item text has room. Words of eight bytes or more need no padding: the last chunk is read ending at n. Zero length still skips the masked load, since the shift by 64 would be undefined.

Tests should cover lengths 1 through 7, 8, 9 and 16. They should include mismatches in the final byte and in bytes just past the word, and both settings of the flag.